Fetching a result batch by batch from Python is slower than it should be. Every batch goes through a hand-over to the async runtime and a wait, even when the kernel already holds the next batch in memory. Batches that are already at hand should be returned directly on the calling thread, so iterating over large results is cheaper.

Today the fetch helpers in this file give only next_batch and next_batch_exec for a single batch, next to drain and drain_exec. Both take a stop token, and the Python bindings call them through runtime::block_on_interruptible. That costs a thread hand-over per batch. It is wasted when the streaming provider still has batches of the current chunk buffered. I want a non-waiting path next to the blocking one, not in place of it. The blocking call stays as the fallback and still owns end-of-stream and cancellation. A non-waiting call returns nullptr both for "nothing buffered" and for "end", so the caller has to fall back to next_batch to tell them apart.

I'm adding ready_batch and ready_batch_exec to this file, built like the existing pair. The exec variant checks executed.validity() first, the same as next_batch_exec, so an invalidated handle is still refused. Both turn the lent batch into an owned one with own. This needs ready_batch through the whole chain. ResultReader gets a virtual whose default has nothing at hand. ResultPostProcessor needs the same transform it applies in next_batch. RowCountCheck has to count the batches it hands out. ResultStream has to return nothing while a batch is peeked or the stream is exhausted, and report reader errors. Tests should check that a batch is never skipped or duplicated when the two paths are mixed, that the row counts stay correct, and that a stale executed handle fails on the fast path too.